The code that creates YPIF files weaves Windows and POSIX file handling together with preprocessor branches at every step: the includes, the open, the write loop, the flush and close, and the cleanup on failure. This makes the actual logic hard to follow and hard to change for one platform without touching the other. I want the platform-specific file handling kept apart from the YPIF logic, in line with how other modules are being split. The observable behaviour on both platforms must stay exactly as it is today.

Today `MakeYPIFFile` builds the header and then branches on `_WIN32` three times. On Windows it opens the UTF-16 name directly through `_wopen`, in binary mode, not inherited, readable and writable, then calls `_commit` and `_close`, and `_wunlink` if anything failed. On POSIX it opens the narrow `name` with `O_CLOEXEC` and mode 0600, because the file carries the join key, and retries on `EINTR`. It then calls `fsync`, tolerating `EINVAL`, closes, and unlinks on failure. `WriteAll` also has its own branch between `_write` and `::write`. None of this is YPIF logic, so I want it behind a few small per-platform calls: create, write, finish, remove. That way the main file has a single straight path, and the rest of the project is being split the same way.

I keep both `fileName` and `name` in the create and remove calls instead of picking one encoding. Windows needs the UTF-16 form, since the ANSI functions would read the UTF-8 bytes in the code page, while POSIX needs the UTF-8 string. The write call returns `long` so that one `WriteAll` loop serves both the `int` and `ssize_t` results. It must leave `errno` intact, because the loop checks for `EINTR`. On Windows it has to narrow the `size_t` count to `unsigned`, as the old cast did. Finishing is one step that syncs and then always closes. One difference is that it now runs even after a failed write, where the sync used to be skipped. That is harmless as long as the close still happens and the result is combined with `written`.

Tests should pin down several things. A good call leaves a file holding the header followed by the record. A write failure returns `YPIF_WRITE_FAILED` and leaves no file behind. A file that cannot be created gives `YPIF_CANNOT_CREATE`. On POSIX a new file gets mode 0600. On Windows a non-ASCII name is created and removed under its real UTF-16 name.